When a transfer's progress dialog first appears, its drawing is held back by a timer inside the dialog that knows nothing about the transfer. Its first picture can come without the worker's status texts, and any other user of the dialog also waits a frame. The first drawing should instead come a frame after showing, together with the worker's texts, so transfers that finish sooner are never drawn.

Today CProgressDlg::Create turns updates off and uses a QTimer::singleShot with kFrameInterval to turn them back on. That timer runs on its own clock. Meanwhile CTransferThread::Start only sets last_dialog_update_ and waits for the worker to ask for a dialog update. So the timer can re-enable drawing before UpdateDialog has applied any status, range or position, and the first picture is probably blank and then redrawn. The dialog is also the wrong place for this policy, because not every use of it is a transfer.

I am moving the hold into the transfer thread. Start turns updates off on dialog_ when one exists, then calls ScheduleDialogUpdate right away. UpdateDialog turns updates back on only after it has pushed the pending texts. That makes the first drawing follow the same frame rhythm as every later one, and it carries whatever the worker has said by then. I still need to confirm that a transfer ending before that frame leaves the dialog undrawn rather than forcing a draw.

The dialog loses its timer and the QTimer include. The ProgressDlg test stops waiting for updatesEnabled. The cancel test should check that updates become enabled and that Status1 already holds text by the time the dialog draws.